The curve line count from `ICSPNbTables` is taken today by its own rounding rule: a fractional or oversized number is silently rounded or clamped. The code, length and table address texts are also read with their own parsing. All of them should be read by the same declared value rules the rest of the settings use. That way a malformed count or address is refused consistently instead of being guessed at.

Right now NombreLignes takes the leading number of the text through NombreEnTete. It returns 0 for anything not above zero, NaN included. Otherwise it clamps the count to MaxLignes, which is 1 << 16, and rounds the last line index half to even. LignesCourbe then accepts 1 to MaxLignesCourbe. So "3.6" or "3abc" quietly becomes a count. Meanwhile the address fields go through HexAddress in the setup dialog, the zone checks and ZoneCode, rather than through the value rules. I want a single source of truth. I'll add CurveLines, CodeStart, CodeLength and TableAddress to ValueRules::Value, read them through ValueRules::read with a Source::box naming the path, and require taken(). Keeping NombreLignes as a separate fallback would preserve exactly the lenient reading I'm removing, so NombreLignes and MaxLignes go away, and so do their header declarations and the now-unused algorithm include.

LignesCourbe still bounds the result to 1 .. MaxLignesCourbe after the rule accepts it. ZonesTables should probably check through tablesFrom so table addresses use the same rule. Any other callers of NombreLignes need a look. Tests should pin that a whole number from 1 to 8 is accepted. They should also cover 0, 9, negative, fractional and trailing-junk text, once the rule definitions are checked to see which of these they refuse. And they should show that a bad HEXADD, HEXLNG or table address gives the same refused field in the dialog as in the settings-file checks.